The benchmark mode of quillback-shot draws frames back to back. The windowed program doesn't do that: its frame limiter leaves a pause between frames, and during that pause the caches go cold. So the benchmark figures probably make a frame look cheaper than it is in real use. I want an option for --bench that pauses a given number of milliseconds after each frame, the way the window does. With it, the benchmark should also report how much processor time each frame costs on average. This matters for both the whole-frame pass and the kept-picture pass.

Right now RunFrames in bench mode runs DrawStageFrame in a tight loop and times the whole loop with steady_clock. If the picture is 32-bit, it then runs a second loop for the kept-picture pass and times that with steady_clock too. The frames run hot, one straight after another. A window limited to a frame rate doesn't run that way: between frames it sits idle, and the next frame probably starts with cold caches. The figures the benchmark prints therefore don't describe the workload I actually care about.

Inserting a sleep after each frame would fix the pacing, but it ruins the wall-clock figure, because the elapsed time would then be mostly pause. Subtracting the nominal gap is unreliable, since sleep_for can oversleep. What I want is the processor time this thread spends inside DrawStageFrame. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, and I'll sample it on both sides of each draw. Thread CPU time leaves out the sleep automatically, and the cold-cache cost still lands inside the frame. That needs <ctime> and <thread>. clock_gettime is POSIX, so on another platform this probably needs a look.

Both loops need the same treatment, so I'll wrap the timing and the optional sleep in a drawTimed lambda that adds into frameCpu. Before the kept pass starts, I snapshot frameCpu into wholeCpu and reset frameCpu to zero, so each pass reports its own figure. The first loop also writes pictures every K frames when not benchmarking. Those writes sit outside the lambda, so they don't affect the measurement. In any case, the gap only matters under --bench.

The gap comes from a new Options field, benchGapMs, which defaults to 0. The parser reads it with --bench-gap through the existing count helper, and it rejects a positive gap without --bench. The usage line and the help text describe the option. When the gap is zero, nothing sleeps and nothing extra gets printed. The existing lines stay exactly as they are, so any script that parses them keeps working. When the gap is positive, I print "gap_ms=... frame_cpu_ms=..." after the draw_seconds line, and "kept: frame_cpu_ms=..." after the kept summary. Both figures are per-frame averages in milliseconds, and both guard against frames being zero.

The existing fps, draw_seconds and ratio lines keep using wall-clock time. With a gap, they will include the pauses. That's acceptable: the comment says the wall clock holds the pauses and the frame's own time is the processor's. The new line is the figure to read in that case. Measuring frameCpu without a gap costs two clock reads per frame, which is small next to a frame draw.

A test should check several things. Passing --bench-gap without --bench fails with "--bench-gap needs --bench". A run with no gap prints exactly the old lines. A run with a gap prints a gap_ms line, and also a kept line when the picture is 32-bit. The frame_cpu_ms values should be positive and should stay well below the gap-inflated wall time per frame.